The deterministic test random source is named for being "fixed", yet it produces a seeded pseudo-random stream. That reads like a constant source and misleads readers of the tests and the benchmark. Rename it so the name says it is a fake, and keep everything that uses it building.

The benchmark's FastEntropy derives from zktest::FixedEntropy. It calls the base constructor with a seed and turns off `record`. The helper header is being renamed, class and class id included, because the helper is a seeded fake standing in for the real entropy source, not a fixed value. So this file's include has to point at the new header, and FastEntropy has to name the new base class in its inheritance and in its constructor initializer. Its behaviour stays the same: same seed handling, and recording stays off, so the generation timings still measure arithmetic rather than entropy sampling.

I keep FastEntropy's own name. It describes the benchmark's purpose, and renaming it would ripple through the timing code for no gain. The BigNum and RSA tests need the same mechanical rename. Any other user of the old header or name probably needs a look too. Since only names change, the existing pinned-key and determinism tests should pass unchanged, which confirms the rename did not alter the generated stream.